Optimising a batch of large JPEGs uses far too much memory. For each dropped file, the batch reads the whole file into memory, cuts the Exif block out of that copy, and scans and saves from it. On top of that, it keeps further copies for the work files and the checks. A picture of many megabytes therefore costs several times its size, and files with millions of segments make it worse. The batch should work from a copy of each file on disk and produce exactly the same results, logs and sizes as it does today.

Today `TakeWorkCopy` reads the dropped file with `ReadFileBytes` into a `ByteVector` and keeps it in `m_workCopy`. `PrepareFile` then runs `m_exif.CutExif` on those bytes, keeps the orientation with `KeepCutOrientation`, repoints the MPF index in memory, and hands the bytes to `CBatchSaving`. `WriteWorkFiles` writes them out again to `m_strTempData` so the window's scanner and the user can see them. `RunQueue` scans them with `ScanJpegFileBytes`. The whole file lives in memory for the whole time it is processed, and smaller copies are made from it along the way.

My plan is to copy the dropped file once into a temporary work file and memory-map that copy. The map gives readers the same byte access without paying for it in heap memory. `MarkerAfterStart` and `FindPhoneExtras` can read the mapping directly.

The Exif cut is the awkward part, because it changes the file. I cannot keep the mapping open while the bytes shift under it, so I drop it before the cut. The engine already has `CutExifToFile`, but that writes the block to a path and closes the gap itself. The batch needs the block in `m_exifBlock`, and it may need to put kept orientation bytes behind the start marker. So I split the work in two:
- a find step that reads the block and reports where the cut ends;
- one replacement of everything between byte 2 and that end, with whatever orientation is kept.

That way the file is rewritten once, not twice. After that I reopen the mapping. Only when an MPF index exists do I repoint it on disk through the fresh mapping.

The cut sizes used to come from the engine. Now I compute them myself: before is `m_nInputBytes`, and after is before minus (cutEnd − 2) when a cut happened. That matches the old `2 + size − end`. If the find step cannot open or read the work copy, the file ends as failed, with its own reason, not a silent skip.

Lifetime needs care. The mapping and the temporary file must go away together:
- when a file ends;
- when the queue empties;
- in the destructor.

The scanner thread holds its own reference, so that has to be reset too. One helper that drops all three keeps the order right. `WriteWorkFiles` becomes a block copy from the work file. `CBatchSaving` takes the work file path, and `m_HedThread` gets the mapping plus the joined-pieces flag, so the scan reads the map and not a byte vector.

Elsewhere, the optimiser's verify step should decode the mapped file by path. The kept trailer comes from the mapping, and segment writing takes the mapping so it can copy picture data from it. The segments command probably wants to stream output for the same reason. The Exif engine gains the find-only entry point, built on a shared reader with `CutExifToFile`.

Tests should pin down the following:
- After an Exif cut, sizes match what the in-memory path reported.
- Kept orientation lands right behind the start marker.
- MPF offsets still point at the secondary pictures.
- A motion trailer is still kept.
- An unreadable dropped file still logs its line and fails with "cannot be read".
- A file without Exif passes through unchanged.
- After each file and at queue end, no mapping or temporary file is left behind, and the scan still reports the same segments.